Four forms (the exam form, both student-adding forms and the table form) each carry their own copy of the same grid plumbing. That covers building captioned grid columns, looking up a student's class, wiring row changes to click handlers and refreshing or selecting a row without firing those handlers. The copies have already drifted slightly, and any fix has to be made in several places. I want one shared implementation that all these forms use. Layouts, captions, column widths, font sizes and row-selection behaviour must stay exactly as they are now.

In the exam form the constructor builds five grids in a loop over a local Column struct. Each grid gets a bold caption label 18 pixels tall at y 6, a QTableView at top 26 with height 524, a bound view, SetupGrid with font size 8, and per-column widths. A lambda called onRow then connects each grid's currentRowChanged to a member click handler, but only when quiet_ is false, and runs it inside Guarded. The form also has members SelectedNo, SelectRow and RefreshKeepRow. SelectRow and RefreshKeepRow save quiet_, set it while they move the selection or refresh, and restore it afterwards. RefreshKeepRow then puts the old row back, clamped to between 1 and max(1, RowCount() - 1). An anonymous ClassOfStudent helper reads a student's class from StudentList.

The same code appears, almost word for word, in the two student-adding forms, and a Caption helper appears in the table form too. The copies have drifted. One form takes a per-column font size (9 for LessonGrid). StudentAddForm has no captions, its grids start at y 5, and it has its own Selected and Refresh helpers. Its Refresh sets quiet_ to true and does not appear to save the previous value the way the exam form does. The table form's Caption sets geometry before the font. That makes no visible difference, but it shows how the copies diverge. Keeping four copies in step is what I want to stop.

My plan is a shared ExamViews header. It provides ClassOfStudent, a GridCaption function, and an AddGridColumns(parent, top, height, columns) function. Its column spec has an optional caption, where nullptr means no label, and a trailing font size that defaults to 8. Each form also gets a rows_ member that owns the quiet state and offers OnRowChange, SelectRow and RefreshKeepRow. I could instead lift the helpers into TBaseForm, but not every form uses grids. A small member object makes the suppression flag belong with the code that uses it, rather than a raw quiet_ field that each form has to handle correctly. OnRowChange still has to take the form and a member-function pointer, and it should still go through Guarded so that exceptions are handled the same way as now.

The exam form then drops its Column struct, its onRow lambda, Caption, ClassOfStudent and the three row members. Every call site becomes a rows_ call: the fill routines, the cascade in ExamGridClick that clears dependent views, the add, move up, move down and delete buttons, and room delete. The declarations in the header have to go as well. SelectedNo may still be called elsewhere in the exam form. That needs a look, and any remaining caller should move to a shared equivalent that keeps the same bounds check. FillStudentList still calls ClassOfStudent, so it must now resolve to the shared header. I also need to check whether anything still reads quiet_ directly.

Edge cases to preserve: RefreshKeepRow on an empty view must still clamp to row 1, since the max(1, …) guard is there for that. Save-and-restore must work when calls nest, so an inner SelectRow inside RefreshKeepRow does not clear suppression early. The column widths and the one font-size-9 grid must come through unchanged.

Tests should check three things about the shared helper. A row change made by the user calls the handler. SelectRow and RefreshKeepRow do not call it, and the suppression state afterwards is what it was before. RefreshKeepRow clamps an out-of-range row. For AddGridColumns, tests should check the geometry, object names and column widths, that a null caption creates no label, and that the font size defaults to 8.